When a clerk verifies a commodity's new average cost in the price verification dialog, the Save later stores that cost even if another workstation has since saved a ticket of the same commodity. The cost was worked out from figures that are no longer on file. The Save should then be refused with nothing written. The clerk should be told why and be able to verify the cost again from the current figures, so the stored cost stays correct.

Today SaveTicket fills the request with the price, the accumulator period, posting and accounts, and the save service re-checks the vendor and shipper under lock. Nothing in that check ties the verified cost back to the commodity record it was computed from. The form already keeps held_before_check_ and held_after_check_ for the average-cost check. What I need is the held record the check started from whenever it showed the dialog. I'll keep that in an optional verified_from_ and pass it in the request. The lookup-again step then compares it with the record on file (SameCostFigures) and returns a new CostChanged outcome. That is better than silently recomputing, because the clerk typed the cost against the figures shown.

On CostChanged I refuse with a message naming the commodity and close the files. I also reset held_checked_ and verified_from_ so the next pass over the invoice field verifies afresh. Then I re-read the commodity and its dockage tables, which means pulling the read out of CheckCommodity into a helper that takes the field to report at. ClearTicket must reset verified_from_ too. A test should alter corn's record between verify and save and assert three things: the folder bytes are unchanged, the message and focus are right, and a second verification shows the new old-cost figures before saving.